The price chart measures all of its text again for every size query, every paint and every layout request. On a resize, every width of a tariff name, price and legend entry is recomputed many times, although none of them changes until the content or the font does.

The chart should measure its texts once per content and font, then lay out and paint cheaply at any size. When the font changes, the chart should be measured again.

A long title line, such as a file path, should wrap after a slash and never be cut at the chart's least size.

Today the header offers only free functions: LayOutChart, ChartMinimumSize, ChartPreferredSize and PaintChart. Each takes a ChartContent and a QFont. Internally each builds a Measures with bold and normal QFontMetrics, then runs ColumnsOf, which walks every bar and calls horizontalAdvance on its tariff and price text. The widget's sizeHint, minimumSizeHint, paint and the window's Places all call these separately. So one resize or repaint repeats the same font work several times. The legend items are also rebuilt as a fresh vector on each call.

I want one object that owns the content and its measures, built once from content and font. That object is ChartPicture, with LayOut, MinimumSize, PreferredSize and Paint. I could have cached the results inside the widget, keyed on the content and font. But the layout and painting code needs those measures anyway, and keeping them beside the content means nothing can be painted with stale numbers. The measures type stays private to the implementation: the header forward-declares ChartMeasures and holds it through a unique_ptr to const. Because of that, the destructor and the move operations have to be declared here and defined out of line, where the type is complete. The picture is move-only, which is enough for an optional member in the widget. LegendItems can become a function-local static, since its items do not depend on the content.

On the widget side, content is now set through a Show method. Show drops the picture, refreshes the accessible description, calls updateGeometry and schedules a repaint. The picture is created lazily, so a chart window that is closed costs next to nothing per calculation. It must also be dropped on a FontChange event, or sizes will stay measured in the old font. The window now keeps the title itself and passes the bars and the title together. Bars(), Title() and Places() read through Content() and Picture().

While the text is measured up front, I also want title lines to break only at proper points. A path should wrap after a slash and never inside a word, probably using QTextBoundaryFinder. The least width then has to cover the widest piece that cannot be broken. The row comments are updated to say that the label is right-aligned and the price column is as wide as the widest price. A test should add a title with a long path-like line and check that, at the least size, each title line wraps within places.title's width. The first line is checked in bold, the rest in the normal font. The existing checks should still pass: the legend and rows are whole, and the title sits inside the area.